Typing a debtor code quickly into the invoice's debtor field drops keys. Once the first key opens the account picker, later keystrokes from the real keyboard should still land in the field, so "1210" typed quickly reads "1210". The bookkeeper scenario test should exercise this path.

The first-month scenario currently focuses the `vouArapCode` field and feeds "1210" one character at a time through `useractions::type`. That helper probably delivers each key straight to the line edit and lets it be handled before the next. That skips the window system, which is exactly where the trouble lies. After the first key the picker popover appears and may take focus or otherwise intercept input. Keys arriving from the keyboard after that point probably go to the popover instead of the field. The existing test cannot see this, because it never routes keys through the window.

I want the test to send each key with `QTest::keyClick` to the invoice's top-level `QWindow` via `windowHandle()`, settling briefly between keys so the picker actually shows up. Then it should assert that the debtor text is exactly "1210" before the picker checks that already follow. This needs a `QWindow` include. The fix itself, probably forwarding keys from the popover back to the field or keeping focus on it, belongs to the popover code, which I still need to look at. The test must pin both that every key after the first reaches the field and that the picker is still shown afterwards.